When the control panel fails to open a chart file, the only report is one "Debug: " line on standard output. This covers a file the reader refuses, a missing file, coordinates outside the drawable range, and a rebuild that fails part way. A user running the editor normally never sees that line, so the open seems to do nothing. The same goes for failed saves and exports. The failure should also appear in an "Error" box over the control panel. The box should say which file could not be opened and give the reader's reason. The editor should stay empty and usable afterwards.

Today a failed open through the panel's Open button, or through its other open paths, ends in CtrPanel's openZevadOduda reporting "user error" with a Reason on one "Debug: " line. The editor is left with a NoDec chart and an empty savedname. That is correct for the program's state, but it tells an interactive user nothing. Saves and PostScript export fail in the same quiet way, so I mean to treat them together. Whatever code reports the error gets a second channel: an "Error" message box parented on the control panel.

The message needs a fixed shape that tests can check. For open it is "Could not open the chart file", a newline, the path, a blank line, then the reason the debug line also carries, such as "ZevadOduda: readStates: Corrupted File Format: ...". Saves say "Could not save the chart to" and exports say "Could not export the chart to". Putting the path first matters because reader reasons often name a line but never the file. I keep the "Debug: " line and its one-line count exactly as they are, because existing tests and tooling depend on it. The box is added on top of it, not in its place.

The box is modal, so any test that triggers a failure would block unless something answers it. The test fixture already has answerErrorBox() and a shownErrors record holding message, parent and cutOff. Each failing case in this file therefore clears shownErrors, arms answerErrorBox() before the action, and afterwards asserts exactly one box. In AFileTheReaderRefusesChangesNothing, for each way of opening, the message has to start with the fixed prefix, the path, and "ZevadOduda: ", and the parent has to be panel.path(). The missing-file case only checks that the message contains "FileIO: readChart: cannot open ". I have openFile return the path it wrote so the coordinate-range test can compare the whole message. That message ends in "coordinates must lie between -10000000 and 10000000", with the line's quotes unescaped, while the debug line still carries them escaped.

The rebuild failure is the subtle case. The reason comes from FileIO: rebuildChartWnd after the tree has already been read. The box must still appear exactly once, and its message must contain "injected". This pins down that the box is shown where the open fails as a whole, not at each layer that rethrows, or the user would see two boxes.

Other suites need matching updates. The quit test's failed save runs inside the Save Before Quit warning. There the box has to come up over the panel while the warning waits, and afterwards no grab may remain. The random-file open test has to clear and answer the box for every case, and assert that no box appears when a file opens cleanly. The file-size-limit program test has to answer the box from a real event loop.

A test should confirm that the box comes exactly once, that its parent is the panel, that its text starts with the action and the path, and that the editor's chart and savedname stay unchanged. It should also confirm that nothing is shown on success.